The MIME parser carries its own case-insensitive string helpers that behave inconsistently. Some compare with the C library's `tolower`, whose result for bytes above 0x7F depends on the process locale. Some expect the caller to have lowercased the needle already. The boundary counter pre-filters on `byte | 0x20`, which quietly misses needles starting with characters such as `_`. Header-name lookup, Content-ID matching in HTML and boundary counting should all compare ASCII letters without regard to case, in the same way, whatever the locale, so that parsing a given message always gives the same result.

Today the file defines `equalsIgnoringCase`, which compares two views byte by byte through `std::tolower`. `headerValues` and the `Content-` prefix test in `parse` use it. `referencedFromHtml` builds a needle from `"cid:" + lowerCase(contentId)` and runs `std::search` with a predicate that lowers only the HTML side. `countIgnoringCase` takes a needle it assumes is already lowercase. It checks `(haystack[i] | 0x20) == lowerNeedle[0]` before the full comparison. That pre-check is only correct for letters and for characters that already have bit 0x20 set. For a needle whose first byte is `_`, `@` or `[`, the OR changes the haystack byte and every real occurrence is skipped. Callers probably pass `--` plus the boundary, so the damage may be latent, but it is wrong as written. `tolower` also makes results for Latin-1 bytes depend on the locale.

I would rather use the shared case-insensitive routines in `Latin1Text.h`, `EqualNoCase` and `FindNoCase`, than patch each local helper. That gives one definition of "same letter ignoring case" for the parser and the rest of the project, and it drops the lowercase-needle contract. `referencedFromHtml` becomes a single `FindNoCase` on `"cid:" + contentId` and no longer needs `lowerCase`. `countIgnoringCase` becomes a loop of `FindNoCase` calls that restarts at `at + 1`. That keeps overlapping matches counted, as the old one-step scan did. The local `equalsIgnoringCase` goes away, and its two remaining callers switch to `EqualNoCase`. I still need to check how `Latin1Text.h` treats bytes above 0x7F and an empty needle. The old counter read `lowerNeedle[0]` without a guard, so an empty needle was already unsafe. The callers of `countIgnoringCase` also need a look now that the parameter no longer has to be lowercase. Whether `lowerCase` still has other users in the file decides whether it stays.

The `MaxBoundaryComparisons` limit and its guard logic stay the same. `FindNoCase` does its own scanning internally, so I should confirm that the count still means what the limit assumes.

Tests should cover several cases. A `cid:` reference written in a different case from the Content-ID should still count as referenced. `headerValues` should find `subject` when the header is stored as `Subject`. A `content-type` field on a sub-part should still be collected. The boundary count should be right for a boundary that starts with `_` and mixes cases. Overlapping occurrences should still be counted. High Latin-1 bytes should give the same answer whatever locale is set.